The RangeBar segment test is wordier than it needs to be. It declares a local Case struct and writes out a full expected Rect for every row, even though y=17 and height 6 are the same in all seven cases. This buries the two values that actually vary, x and width. I want the table trimmed so each row shows only start, length, x and width. The same inputs must still be checked against the same expectations, including the NaN and infinity rows.

Right now the test loops over a braced list of a local Case struct. Each Case holds start, length and a complete Rect built with rect(...). Every expected rect has y 17 and height 6, so the repeated parts make it harder to see what each row is actually testing. Two inline comments explain the cases: one row runs past the trailing end, and a zero length draws a dot at the start. I'll replace the struct with std::tuple rows unpacked by a structured binding into start, length, x and width, and build rect(x, 17, width, 6) inside the loop. This fits the tighter style the surrounding tests already use, such as the std::pair loop pattern. Brace-initialising a list of tuples needs the first element to spell out std::tuple, and its types have to match the later rows. So the rows use doubles like 50.0 and 0.0 instead of integer literals, which keeps the deduced element type consistent.

The coverage must not change. The same seven rows are still checked against capsules(tree).at(1)->frame at {200, 40}. That includes a start past the end staying unclamped at x 160, and NaN or infinity as the start giving x 0. NaN or infinity as the length gives a 6-wide dot at 100. The two per-row comments merge into one line above the loop. The failure label stays start/length through std::to_string, so a failing row is still easy to identify.